The demo's recorded scenarios can only press keys and finalize. They cannot point the mouse at a toast's controls, click them, or drag the toast to a new place. We want scenarios that hover, click named controls and drag the toast. They should play the same way on the simulated platform and on real Windows, so that these interactions can be recorded and checked.

The Target interface is what the recorder drives. Today it only offers key presses, time, the toast's state and the two library entry points, so every interaction a scenario can express is a key or a finalize. To reach controls by name, I want each target to ask the shown frame's window through kFindControlMessage. That way the frame itself reports where a control's centre is in its client coordinates, and the demo does not hard-code any layouts. The name is compared with case ignored. The answer is optional, because there may be no frame shown or no control of that name, and the recorder should note that rather than stop.

Hover and Click take client points on the shown frame's window. Drag is different: it moves the toast by its header through the system's move loop and ends with the top-left corner at a screen point. This differs from the other two because the real move loop follows the real mouse. I'll declare all four as pure virtuals next to PressKey and document the coordinate spaces exactly. A test should pin down that a missing control yields none, and that a drag ends at the requested corner.